The sound effects code in the media layer is still tied to the old application base. It reaches the sound and music managers and the global music volume through the app singleton. It pulls shared helpers from the old "app" include location and uses the old K-prefixed kit names. It also lives in the old namespace. The rest of the media code is moving to the new naming and to a media-level way of reaching services. This file needs to follow so it builds against that layout and no longer depends on the application class. Behaviour must not change.

Today this file gets at the audio managers through gSexyAppBase. Sounds() returns gSexyAppBase->GetSoundManager() after a null check. DuckMusic calls GetMusicManager() and GetGlobalMusicVolume() on the same object. The file includes app/SexyAppBase.h and app/Strings.h, calls KSound, KLog, KResource and KMiscTools, and sits in namespace Sexy. The neighbouring media files, such as the resource manager, the atlas parser and the music manager, are being moved to core/ headers, Kit-prefixed kit classes, namespace Vesk, and a gMediaServices global that exposes the same getters. Until this file matches, it either won't compile or keeps the media layer hooked to the app class.

The fix is a mechanical port. Every use of gSexyAppBase becomes gMediaServices, through media/MediaServices.h. The string helpers come from core/Strings.h. The kit calls become KitSound::isOutputAvailable, KitResource::loadResource, KitLog::write and KitMiscTools::messageBox. The namespace opening and closing become Vesk. I could keep a shim that forwards from the app object, but the other media files already go straight through gMediaServices. Doing the same here keeps the layer consistent and drops the app header. I'm not changing any logic while I'm in here.

Edge cases stay where they were. Sounds() still checks for null before dereferencing, so CanPlay() still returns false when no services object exists. DuckMusic dereferences gMediaServices directly, as it did gSexyAppBase before. That matches the current code, but it relies on callers having passed through CanPlay() first, and that is worth confirming. The duck volume maths is unchanged: volume * mDuckLevel / 100, with a time of mDuckTime * 100. The log message for a missing table and the "Can't load" message box also keep their text.

Other work follows from this. Headers declaring SoundEffectsBlocked and these functions probably need the namespace change too. Any callers still using Sexy:: need updating, and the build must know about the new header paths. For testing, I want the project to build with no app dependency from this file. The main behaviour to pin down is that, with a services object present, LoadSfxTable reads the table and playback ducks music to the expected level. With no services object, CanPlay() should report false and nothing crashes.